Every conversion reads the whole node tree twice: once to count the items for the progress bar, and again to convert them. On large PFC files the node entries are spread all through the file, so the second pass roughly doubles the tree reading before any useful work is done. The conversion pass should reuse what the counting pass already learned whenever memory allows. It must still handle the same items in the same order with the same results. When that information is too large to keep, it should fall back to reading the tree again.

Today `convertContainer` calls `countChain(run, 1)`, which runs a `NodeWalk` from node index 1 and only increments `run.totalItems` per leaf. `convertChain(run, 1)` then builds a second `NodeWalk` over the same container. It does this either inline through `convertChainInline` or by feeding `pipelineLeaf` with each `PfcNode`. Per leaf, the conversion pass only needs two facts: the node's `dataIndex` and whether `isConvertedItemType(node.itemType)` holds. Everything else the second walk reads is wasted. The walk also needs its stacks and seen-sets again, and reads node entries scattered across the file.

My plan is to have the counting walk record a small per-leaf value holding the data index and a converted flag. It goes into a log whose size is capped by a limit on the run, `run.leafLogLimit`. After the walk the log is finished. The conversion pass asks whether the log is complete. If it is, the leaves are replayed from memory. If it is not, the tree is walked again from k exactly as now, and each node is turned into the same leaf value. A single template helper, `passLeaves`, hides that choice. Then the inline path and the pipeline path share it, and neither cares where the leaves come from. `pipelineLeaf` therefore takes the leaf value rather than a `PfcNode`. The inline converter becomes file-local, since nothing outside should pick a path by itself. I could keep all leaves unconditionally, but a cap keeps memory bounded on huge files, and the second walk already exists as a correct fallback. I could also cache raw nodes, but they are 134 bytes each, far more than the two fields needed.

Edge cases: the counting callback always returns true, so the log sees every leaf the walk visits. Replay must stop exactly where a walk would when `stepProgress` asks to stop, so the replay has to honour the callback's false return. The log is allocated inside the existing `try`, so a `bad_alloc` while growing it ends the run as out of memory. That matches the other buffers, and I update the comment to list the log. The `run.convertItem` hook still gets the same data indexes in the same order, and `doneItems` still counts every leaf, converted or not.

Elsewhere, the header comments for `countChain` and `convertChain` change, and `convertChainInline` comes out of the header. The pipeline lane's job ring should carry record offsets rather than data indexes. The caller already resolves the table entry, so the worker reads only the record through `convertStoredRecord`, with -1 meaning none. The synthetic file generator is probably worth extending with layouts that keep records apart from nodes. That way tests cover trees whose node entries are not interleaved with records.

Tests should show that replay and re-walk produce identical output and identical `totalItems`/`doneItems`. That means a run with a generous limit against one with a limit forcing the fallback, plus one just at the boundary. They should cover both the inline and threaded pipeline paths, a stop requested mid-pass, and the out-of-memory path leaving whole entries.